The InChI tests check errors by turning any thrown exception into text that begins with "class quorvane::InChIGeneratorError: ". That prefix depends on how the compiler spells type names, so the expected strings are tied to one toolchain, and a wrong exception type is only caught by accident. Each test file also keeps its own copy of this helper, with different texts for "nothing thrown". The file also silences leak reports for the whole InChI library. Error tests should check the exception type and the message separately and portably. Empty-structure inputs should be covered without hiding leaks.

Today this test file has a local message_of that runs a callable, catches any std::exception and returns describe_exception(e). That text carries the exception's type name in front of the message, so every expectation is written as "class quorvane::InChIGeneratorError: " plus the real message. In RefusedInputs and FragmentInChITest.Failures the prefix is even held in a local string and glued onto each case. The "class " spelling is how one compiler names a type; another toolchain would probably print the name differently, and these tests would fail while the code behaves correctly. Type and message are also merged into one string, so a failure shows a long concatenation rather than saying whether the type or the wording is wrong.

The same pattern is copied across the suite with small differences. The binding tests have a message_of that returns e.what(). The stream reader and writer tests have a templated one that returns "no exception". The base64 and scripted-library tests write out try, ADD_FAILURE and catch by hand. I want one shared helper in testlib: an EXPECT_ERROR(expression, ErrorType, message) macro that checks the type and the what() text separately, and accepts streamed context such as "<< c.text" the way other gtest assertions do. I also want a shared test::message_of for the few places that really need the text. That shared version returns "(no exception)", the wording this file already uses, so the stream tests move their expected strings to match.

With that macro, every InChI error check here becomes EXPECT_ERROR(call, InChIGeneratorError, "<message>"), and the messages keep exactly the texts they have now, minus the prefix. This covers the invalid-layout key, the refused-input table, the fragment index errors, the atom with too many alpha bonds, and the two repeating-group refusals. The local message_of and both prefix constants go away. I will not keep describe_exception in tests just to rebuild the prefix. Checking the type at compile-time spelling through the catch clause is exact and does not depend on how names are printed.

The second issue is the __lsan_default_suppressions hook, which says "leak:libinchi.so" for the whole binary. Its comment blames the library for keeping two blocks whenever it gets an empty structure. But a suppression on the whole library would also hide any leak on our side of the binding, such as output we forget to free. I want it gone. That only works if the empty-structure paths no longer leave anything behind under the leak checker, so I still need to check how the generator handles an empty molecule before removing the hook.

To make sure that is really covered, EmptyMoleculeGetsTheEmptyStructure should test more than the plain default molecule. It should flip the chiral flag and still expect "InChI=1S//". It should call fragment_inchi_string with empty atoms, bonds and extras. It should check that inchi_key of the empty molecule equals inchi_key_from_inchi("InChI=1S//"). If any of these still leaks inside the library, the leak-checked run will say so instead of staying quiet.

Tests should pin down the exact message texts as they stand, and that a different exception type is reported as a failure rather than matched. The empty structure must give the same string and key on every path. The base64 and scripted-library loops must keep their per-case context. The free-call counting in InChIReturnCodes must still run after each error case, which is easier now that the check is a single statement.